When the sway session tests skip for a non-root user, the skip reason always claims "this user may not make user namespaces", even when the namespace was created and a later step, such as writing the uid or gid map, is what failed. The reason should name the step that really failed. The sway-specific explanation belongs with the sway test, not in the general X11 test server helper.

Right now `unsharePrivateTmp` reports errors through `failed`, which yields "what: strerror". For a non-root user, `enterPrivateTmp` wraps whatever came back in "this user may not make user namespaces (…), which the sway session needs for X sockets of its own". So a failure after a successful `unshare` gets blamed on user namespaces, and the shared helper carries wording about the sway session. I'll make `failed` say "what failed: strerror", so every step reads as a failure on its own. At the `unshare` call I'll keep the root case on `failed`. For everyone else I'll return the "may not make user namespaces (unshare: …)" sentence right there, since that is the only place where it is true. Then `enterPrivateTmp` passes a non-root error through unchanged. It still throws with the "X11TestServer: " prefix for root.

The sway tail goes into `X11Session::SetUp`, which appends ", and it needs X sockets of its own" to the skip message. Other callers get a plain reason and no sway wording. Other callers of `failed` probably exist further down, so their wording changes too, and I should check that they still read well with "failed" added. A test should pin down two things: a non-root `unshare` failure gives the user-namespace sentence, and a failed uid_map write gives a message naming that step rather than user namespaces.